If I suspend a sweep with Ctrl-Z and resume it later, the time it spent stopped is counted as if it had been measuring. The pause uses up the sweep's time budget and each measure's share of it, so measures end early or with fewer rounds than they should. A long enough pause can leave the measures after it with almost no time. Suspending a run should cost nothing: the sweep's sense of elapsed time should cover only the time the process was actually running, so a paused sweep resumes with the budget it had.

Right now `RunSweep` keeps time with `steady_clock` alone. `start` and `measure_start` are plain time points, and `seconds_since` returns the wall duration since one of them. That duration feeds `spent()`, each measure's `plan.seconds`, which is `cap * share - spent()`, and `machine.elapsed_seconds`, which the rounds loop checks between rounds. `steady_clock` keeps advancing while the process is stopped, so a Ctrl-Z pause is treated as time spent measuring. The hooks now carry `stopped_seconds`, the running total of seconds the process has been stopped. I want every elapsed-time reading in the sweep to subtract the part of that total that fell inside its interval.

I plan to make a reference point a pair: the clock reading plus the stopped total at that instant. `now()` captures both. `seconds_since` takes the wall duration, floors it at zero, and subtracts the growth in the stopped total since the reference point. `start` and `measure_start` then become these pairs. I could instead shift the clock reading back by the whole stopped total, the way the progress line's `Now()` does. But the stopped count is probably kept in memory that a kernel can write over, so I don't want to trust it blindly. I will clamp the subtracted amount to between zero and the measured duration. Then a bogus value can never make time run backwards or add time: at worst elapsed time reads as zero, and a shrinking counter subtracts nothing. When `hooks.stopped_seconds` is not set, I treat the stopped total as zero, which gives the old behaviour.

The same accessor needs to go into `machine.stopped_seconds`. That lets `MeasureInRounds` notice when the stopped total changed during a round, drop that round, and run another in its place. A chunk timed across a stop seems to take milliseconds more, and that would skew the results. The measuring process has to wire `hooks.stopped_seconds` to the beacon. The child limits and the progress line need the same treatment so that their deadlines and pace also exclude stopped time. `CHUNK_NS`, `CHAIN_ADDS` and `PAIRS_PER_VISIT` are no longer defined in this file's anonymous namespace, but `CHUNK_NS` is still used here in the `CallsPerChunk` call. I still need to check that all three now come from a shared header that this file includes, and that the deadline code can use them too.

For tests, the rounds-level case should pin down that a round during which the stopped total jumps is left out and replaced, so the number of kept rounds still meets the plan. At the sweep level, a fake `stopped_seconds` that jumps partway through a measure should not shrink the `plan.seconds` of later measures. A fake that reports more than the wall time, or goes backwards, should give an elapsed time that is clamped and never negative.